The program can chart Bode gain and phase, the time response and the Evans root locus, but there is no Nyquist locus. Users want a Nyquist chart command next to the others. It should work even when the Bode frequency range is empty or inverted, because the Nyquist plot has its own fixed range.

Today `Chart` first reads the output device. It then rejects any chart other than `kTemporel` or `kEvans` when `Param.EdWn >= Param.EdWm`, and picks a trace routine by kind. `ExecCmde` sends the chart commands to `Chart`. To add a Nyquist plot I need a new `Cmd` value, `kNyquist`, which I place just before `kEvans`. I also need a case in `Chart` that sets `tr = TraceNyquist` and prints a title, and a case label in `ExecCmde`.

Because `kNyquist` goes in before `kEvans`, the numeric value of `kEvans` moves up by one. Anything that maps menu entries or command numbers to `Cmd` probably needs a look so the Evans entry still lines up. `TraceNyquist` lives elsewhere and draws over [1e-6, 1e6] rad/s, not the user range. So `kNyquist` should skip the frequency-range check, the same way the root locus does, and a comment should say why. A test should run the Nyquist command with `EdWn >= EdWm` and check that it plots instead of raising the range error. It should also check that the Bode commands still raise that error and that Evans still runs.